The query-history window can find old statements but cannot get rid of them. Users want to delete a single unwanted entry by selecting it in the list and pressing Delete. They also want a way to wipe the whole history, and because that cannot be undone, it should first ask "确定要清空全部查询历史吗？此操作无法撤销。" and do nothing if they say no. Clearing must empty the stored history, not only the list on screen.

Today the history dialog only searches and recalls. Pressing Enter puts the chosen statement into the SQL box, but nothing removes entries, so old or sensitive statements stay forever. I want two behaviours. First, the Delete key on the list removes the selected entry, and with nothing else picked that is the newest one. Second, a clear button asks before it wipes everything. The confirmation should probably go through the same error and prompt sink the rest of the app uses, so a test can script the answers and record what was asked. Both actions have to reach the workspace's stored history, most likely through a delete-by-id and a clear-all on the history store, and then refresh what the dialog shows.

In the test I run two statements and open the dialog from the kCmdHistory command. I focus the list and press Delete, then check that one entry is left and that it is "select 1". Then I click clear twice. The first click gets IDNO, so the count stays 1. The second gets IDYES, so the count drops to 0. The test should also check that exactly two prompts were shown, that the first has the exact wording above, and that a fresh Search over kAllDatabases returns an empty set. That last check proves the rows left storage, not just the view.